The native mixture-of-experts code in tavlo::moe looks up Python attributes such as self.n_jobs, self.estimators_, self.estimator_centers_, an expert's predict, and numpy functions like argsort, zeros, sum and sqrt by calling pybind11's attr directly. That bypasses the shared attribute lookup the rest of the runtime layer uses, so a failed or unusual lookup here probably behaves and reports differently from the rest of the runtime. I want every attribute lookup in routing, confidence selection, weighting and aggregation to go through the common path, with the same results and consistent behaviour on failure.

Right now route_confidence, route_distance and expert_answer reach into Python objects with plain handle.attr("name"). That covers estimator state (n_jobs, estimators_, estimator_centers_, _aggregate_predictions), the expert's predict method, numpy module functions (argsort, ndim, zeros), and the shape attribute of an expert's first prediction. The aggregation strategies and the weight and selection helpers in the neighbouring files do the same for numpy's sqrt, sum, maximum, asarray, ones, array, take_along_axis and mean, and for the ndim and reshape attributes of arrays. The same code already uses rt::builtin, rt::unpack and the Call accessors for other interactions with Python, so attribute access is the odd one out.

The trouble is that raw attr calls sit outside the runtime's conventions. Whatever the runtime does on a lookup, whether that is error context, handling of a missing attribute or something else, these call sites skip it. A missing estimators_ on an unfitted model, or a user-supplied expert without predict, probably surfaces here as a bare pybind11 error and not the runtime's usual one. I haven't confirmed exactly what rt::attr adds, so I should check its definition before relying on any particular error text.

I want to route every lookup through rt::attr(obj, "name") and keep each call site's shape as it is, without adding per-site try/catch or a separate checked path for the estimator fields. Wrapping only the likely-to-fail lookups, such as the estimator attributes, would leave the numpy lookups inconsistent. It would also make it harder to reason about which lookups follow the convention. A uniform mechanical replacement is easy to review and easy to keep consistent in new code.

For this to compile and behave the same, rt::attr has to return something that is callable with positional arguments, keyword arguments (py::arg("axis") = 1, keepdims = true) and unpacked dicts (**predict_keywords). It also has to be subscriptable with tuples and slices, as in estimator_centers_[all_rows, mask], estimators_[index] and shape[1]. It has to convert to py::int_ for the ndim checks, because the three-dimensional branch in select_with_numpy and the multi_output test depend on that value. It needs to accept py::handle arguments as well as py::object ones such as np, weights, all_stds and example[0]. I need to confirm its signature covers all of these. The lookups in the routing file, the aggregation strategies and the weights and selection helpers are all part of this change, and I'll also sweep the rest of the moe code for remaining raw .attr calls.

The semantics must not move. The probe in route_distance still uses row 0's nearest expert to decide whether the output is multi-output. The final arrays are still zeros of shape (n, width) or (n). Parallel still receives the estimator's n_jobs. The fast native aggregation paths don't touch attribute lookup at all and stay untouched.

Tests should pin down that predictions and standard deviations from confidence routing, distance routing and each aggregation strategy (simple, inverse variance, mixture) match the current outputs. They should cover both single-output and multi-output experts, including the three-dimensional stds branch in selection. They should also include a failure case, such as an unfitted estimator or an expert without predict, and check that the error raised is the runtime's usual one for a missing attribute.